Every Meter controller shares one set of run-wide values through static class members: the data-set work list, stream peaks, zoom span, property retries and similar. Because they are static, two controllers cannot keep separate state. A test cannot build a fresh controller without inheriting leftovers from earlier ones. A controller that outlives its manager keeps touching globals. The aim is for these values to belong to whoever creates the controllers, shared among the controllers of one run. A controller built on its own should get private copies. Download, view, delete and combine behaviour must stay as it is.

Today Meter declares firstSampleSetsOrigin, pendingStreamPeriodIndex, streamPeaks, propertyRetries, lastZoomSpan and dataSetWorkList as static inline members. That makes them process-wide. The download path leans on dataSetWorkList the most. onReadyDownload fills it from filterBufferedFiles, derives listCount from it, and sums the set sizes of its entries to report the total. onDownloadComplete and startNextFileDownload index into it with listIndex. The view-on-download branch replaces it with the single current index. In the viewing file, selectWorkEntry, workListCoversWholeDirectory and beginView read and write it the same way.

I want these values in one object that the manager creates once with std::make_shared and passes into each Meter it creates. The constructor takes an optional std::shared_ptr<MeterSharedState>. When it is null, the Meter makes its own. A shared_ptr rather than a raw pointer means a controller that outlives the manager still holds valid state. Making the members plain non-static fields of Meter would be simpler, but it would lose the sharing between controllers of one run. I don't want to change what the old statics meant, just who owns them. So every use of dataSetWorkList becomes shared().dataSetWorkList(). The accessor returns a reference, because call sites assign to it, iterate it with qAsConst and take its size.

While I'm in here, the connect-time helpers move out of Meter into a ConnectSequence reached through connectSequence(). In this file that covers triggerGUIUpdate and applyChannelSettings. Several public data members also move behind accessors, such as meterGui, properties, settings, meterDataBuffer, serialInterface, retryTimer, operation, plotImage and panelFactory. Free functions like planFlashRequest can no longer read meter->meterDataBuffer directly, so they need to call meter->dataBuffer(). Inside member functions I can keep using meterDataBuffer, properties and settings, probably because private members or references by those names remain. I still need to check that in the header. The manager also has to change: it uses meter->meterSettings() and setPanelFactory() instead of touching the fields.

Edge cases. The bounds checks in onDownloadComplete and startNextFileDownload must still guard listIndex against the list's size before calling at(). The empty-list early return in onReadyDownload must still terminate downloads and fall through to SET_TIME. One thing changes slightly: shared() is now called several times within an expression, once per use. That is harmless as long as it returns the same object every time. The default-constructed state has to reproduce the old static initialisers: firstSampleSetsOrigin true, pendingStreamPeriodIndex -1, and the others zero or empty.

Beyond the files I'm editing, every other translation unit that touched Meter::dataSetWorkList or the other statics needs the same rewrite. That includes the stream handling, zoom, property retry and combine code. The new connectsequence and metersharedstate headers have to be included wherever they're used. The build should catch any I miss, since the static names disappear.

Tests should pin down four things. Two Meters built without a shared state do not see each other's work list. Two Meters given the same state do. Destroying the owner of the state leaves a live Meter working. A download over a work list still reports the same total, and stops cleanly past the last entry.